When a saved personal detail containing a tab (or a line break) is typed into a web form field, the tab is sent as a key press, so focus jumps out of the field or the character is lost. Such characters should land in the field as part of its text.

Right now typeInto turns the text into UCS-4 code points and, as long as there are no more than MaxKeyedCharacters of them, types them one key at a time. Only longer text goes to commitInPieces, which inserts it as committed text. A tab sent as a key is handled as focus navigation, so the field loses focus and the rest of the detail ends up elsewhere. A line break sent as a key is probably dropped or taken as a submit. Committed text has no such problem, because the character is simply inserted.

I don't want to special-case tab by sending some escaped key event. The simpler fix reuses the existing path: if any character in the text is in QChar::Other_Control, send the whole string through commitInPieces, just as with overlong text. That covers tab, CR, LF and the other control characters in one check, and I'll use std::any_of. The test should write "tab\tend" as a detail, pick it, and check two things: the field value matches exactly, and document.activeElement is still the field "f".